Writing a WebP or GIF animation has no upper bound on its frame count or canvas size. A request for huge dimensions or very many frames goes ahead and fails late, or builds a file that cannot be read back. The writer should refuse an animation that exceeds the limits the readers enforce. The output check should report "The animation is too large for one file" before any rendering starts, and callers need the reader's canvas width and height.

Right now anim_writer::add hands each picture straight to webp_anim or gif_anim. Nothing checks the growing frame count or the picture's width and height against any limit. The readers are being changed to enforce shared limits through anim_within and anim_frames_max from animlimit.h, so the writer should apply the same rule. Otherwise we produce files our own reader refuses. In add I check count_ + 1 frames at pic.w by pic.h before the switch, only when webp_ or gif_ is set. Other kinds keep their current behaviour. On refusal add returns 0 and anim_within leaves the message in msgs.

Failing partway through a long render wastes work, so I also want a check up front that needs no writer object. anim_fits takes a name, a frame count and a size. It looks up anim_kind, passes any kind other than WebP or GIF, and otherwise calls anim_within with the reading flag set to false. check_out in the animation form calls it with req.frames, req.w and req.h and puts msgs.first() into its text. I also expose width() and height() on anim_reader, mirroring loops(), and return 0 when no reader is open. Tests should cover a frame count just past the maximum, a PNG sequence that still passes, and refusal on the first frame that goes over.